The spreadsheet version of the waste report treats burial-object figures that were never entered as zero. In the supplement sheet, the count of operated disposal sites, the count not meeting requirements, and their area all come out as "0" when the database holds NULL. A real zero and "not filled in" look identical there. Those three cells should be left empty when nothing was entered. Separately, the spreadsheet writer puts its scratch files in a shared temporary folder. It should work beside the report being saved instead, in the folder the user already chose to write to.

Today `load` reads the three Years figures with `toDouble()`, which turns NULL into 0. `ReportYear` stores them as plain doubles defaulting to 0, and `supplement` writes them with `book.number` into J2, W3 and Q4. So the "never entered" information is lost at load time, well before the writer sees it. The fix has to start in the data: the fields become `std::optional<double>`, and `load` leaves them empty when the column value `isNull()`. On the writing side I add a small `figure` helper to `Book`. It writes a number when one is present and otherwise an empty text cell with the same format, so the boxed value cell probably keeps its look. I prefer this to an "is null" check at each call site in `supplement`, because it keeps the three calls one-liners.

Making the fields optional breaks every other consumer, and the XML document builder needs a decision. I keep its current output by using `value_or(0)` for NEXP_DISPFASIL, NEXP_BADDISPFASIL and SEXP_DISPFASIL. That part of the report is a separate format, and changing what it emits is not part of this task. Any other code that reads these fields still needs a look.

For the scratch files, I switch from `workbook_new` to `workbook_new_opt` and set `tmpdir` to the absolute directory of the target path. I keep the encoded bytes in a member, `m_tmpdir`, so the pointer handed to the library stays valid for as long as the book exists rather than dangling after the constructor returns.

The test should pin down both cases. A figure that is set, such as 12.5, still reads back as a number. A figure that is reset reads back as an empty Q4 value, and its neighbours J2 and W3 stay unchanged.